Some statements in the mail test file do not match the layout the project's code formatter produces. Affected are the expected header-name list in the composed-message test, the rows of the secure-submission data table, and the compose call in the refused-password test. Running the formatter over the file therefore rewrites these lines, and that noise ends up mixed into unrelated changes. I want the file to already be in the formatter's layout, so that another formatter run changes nothing. No test's names, values or behaviour should change.

Today the file has three hand-wrapped spots that the formatter lays out differently. In `realServerReceivesTheComposedMessage`, the expected `header_names` array is broken after its first five names on the `QJsonArray({` line, and its continuation lines are aligned under them. `secureSubmission_data` chains each row's four `<<` operands on one line. `refusedPasswordIsAskedAgain` breaks the `composeFrom` call inside `QVERIFY` at an argument boundary. None of these is wrong. They are just not what the formatter emits, so a formatter pass keeps producing a diff here.

I take the formatter's own output verbatim rather than tidying by hand. That is the only way a rerun becomes a no-op. For the header list, the formatter breaks after the first `QCOMPARE` argument and packs the array's names onto as few lines as fit. For the data rows, it puts each streamed operand on its own line, aligned under the first `<<`. That makes the table taller but stable. For `QVERIFY`, it breaks right after the opening parenthesis so the whole `composeFrom` call sits on one continuation line. I leave the resulting style alone even where it reads worse, such as the tall data table. Reshaping the code to dodge the formatter, or adding off/on markers around the table, would just be another thing to maintain.

This has to be whitespace only. The names in the header list must stay in exactly the same order, because the test asserts order. The row names and their four values must be unchanged. The non-ASCII password literal "pässwörd€" in particular has to survive byte for byte, so I check that the file's encoding is preserved when it is rewritten. Alongside this, a helper in the address header is being renamed from `IsAsciiAddress` to `IsPlainAscii`, with a broader comment covering header values that need no encoding. Whether this test file, or any other caller, still uses the old name needs a look so everything builds together.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests keep the same data rows and row names and still compile, and that running the formatter again over the file yields no further edits.